When a port cannot be opened or the instrument fails to answer, the CLI only shows a generic German message. It does not say which port was involved, and the exit status does not show that the failure came from the link. Link failures should name the port, for example "COM5: /dev/...". The command should exit with status 2, and the app's error code should reflect the port failure. Scripts and users then know which port failed and why.

Today CKelComm reports every link failure except a ServiceCommand timeout through LogMessageBoxId with the bare message id. Open, WriteBlock, SendCommandExpectAck, WriteMemory and the thread start all do this. The text never names the port, and nothing records the failure for the caller. So the CLI's clock command just returns some nonzero value, and the test can only check for "Konnte Schnittstelle für die Übertragung nicht öffnen!". I want one helper, ShowFailure. It formats the message through string 3350 ("%1 (%2)") with PortDescription of the port last opened, and it notes the failure with its status. For that, OpenConnection must remember m_nPortNumber. Fail becomes public and delegates to ShowFailure. ServiceCommand shows no box on a timeout, so it only notes the failure. The CLI send command reports an empty answer itself, naming the port. I route everything through one helper rather than patching each call site's text, so the message format and the failure record cannot drift apart.

The test should pin down the exact exit code 2, the error code 0x82000006, and the message with "(COM5: " followed by the device path. It should also check that nothing was sent and that the other program's lock survives.